The editor's main window is an empty shell today. It only sets a title, an icon and a fixed size that assumes a zoom of 2.0 and a 720-pixel-tall window. None of the real editing happens through it. It should hold the open layout with its sixteen pages and their thumbnails, the element palette and the element properties dialog. It needs menus and toolbars for file, edit, alignment and upload commands, and those commands should act on the current page. It should warn before unsaved work is lost and fit on screens too short for the default size. It should also be testable without real file dialogs or monitors.

Right now MainWindow holds no state. Its constructor records itself in theMainWindow and uses a fixed zoom of 2.0, a height of 720 and a width of fZoom * 320 + 190. It sets those as both the minimum and the maximum size, then sets the title and icon. On a desktop whose screen is shorter than that, the window simply does not fit. There is nowhere for a document, pages, palette or commands to live, so the window has to become the owner of the editor's pieces rather than a frame.

First I move sizing into a free function, fitWindowToScreens, that takes the available heights of the screens and returns a WindowFit with zoom, width and height. It starts from zoom 2.0 and height 720. For every screen where height plus 35 exceeds the available height, it shrinks the zoom to (available − 272) / 240 and recomputes the height from that zoom. Width is derived from the final zoom with the same 320 + 190 formula as today. Keeping this pure makes it testable with plain integer lists. It also makes the multi-screen case explicit: each short screen can lower the zoom, and a tall screen leaves it alone. The constructor stores the result in members and passes the zoom to the LayoutDocument, because canvases and palette templates are drawn at that scale. I still need to check whether a maximum size should also be set, as it is today.

The header then grows into the real interface. The window owns a LayoutDocument, lists of ScreenLayout canvases and ScreenThumb thumbnails, an ElementPalette, a KxelementProp dialog, a Progress dialog, and a CommandSenderHost that runs the layout upload on its own thread. Most are forward-declared to keep includes light, and unique_ptr holds the two that are not Qt children. Every alignment, text-alignment, undo, delete and properties command goes through one private helper, RunOnCurrentPage. It runs the command on the current page's canvas and repaints what changed. The unsigned result probably says which parts need repainting, which avoids sixteen near-identical slots. The palette paints on the main window itself, so the window overrides paintEvent and the mouse handlers and forwards to the palette. When a drag ends, it creates the element at the drop point reported by ElementPalette::Drop.

For testing I add two static seams, a FileNameChooser and a ScreenHeightsSource. An empty function restores the real dialogs and screen queries. I prefer statics to virtual hooks because the screen heights are read inside the constructor, where a subclass override would not be called. The file chooser is static for the same reason, so one mechanism covers both. A FileRequest carries save-versus-open, caption, directory and filter, and a cancelled dialog returns an empty string. Save, open and save-as must treat that empty result as "stop", not as a path.

Unsaved work is guarded by MaybeSave, which returns whether the calling command may go on. New, open, the recent-file entries and closeEvent all ask it. WriteTo and Load report failures to the user and return a bool, so callers only update the current file and the recent-file list on success. The recent-file entries are a fixed set of actions plus a separator, which UpdateRecentFileActions shows or hides. The actions and toolbars are public members so tests can trigger them directly. The source file, the new palette header and the sender host wiring all change together with this.

Tests should pin fitWindowToScreens: tall screens keep 2.0, 830 and 720, and a short screen lowers the zoom, with height and width both following it. Through the seams, a cancelled save must leave the document dirty, and MaybeSave must block closing when the user declines. A command must reach only the current page's canvas.